The COM port scan sometimes misses a real GPS receiver. If the probe of a port begins partway through a long sentence such as a $GPRMC, the remainder of that sentence contains no "$GP" or "$GN". It therefore counts fully against the probe's character limit, and the probe gives up before the next sentence arrives. A slow (4800 baud) receiver should be found whenever its probe starts. Chatty non-GPS devices, including text devices and ones sending garbage, should still end their probe early.

Today `probeFindsReceiver` reads for up to `ProbeWindow`. It stops early once `rx.size()` exceeds `ProbeLimit` and nothing read holds a `TalkerStarts` prefix. The existing tests suggest the limit is 50 characters. A probe that opens just after the "$GP" of a $GPRMC of some 70 characters sees the sentence's tail with no talker start. That tail is already past the limit, so a real receiver is abandoned. The limit itself is fine for devices that are not receivers. The fault is that it counts a partial first line the probe could not help starting in.

So I will exclude that first partial line from the count, but only when it could plausibly be the tail of an NMEA sentence. That means it is at most 82 characters, NMEA's longest including CR LF, and it is all printable ASCII apart from CR and LF. If the text is longer than 82 before any line end, or holds a non-printable byte, everything counts from the first character. That keeps binary protocols and wrong-baud garbage ending quickly. Raising `ProbeLimit` instead would slow the scan on every chatty port. Until a newline arrives, a short printable prefix counts as zero, and the window bound still applies. Characters after the first line end count normally, so a text device that sends "K\r\n" and then more than 50 characters still ends its probe.

The tests that model a chatty device with runs of 'z' no longer qualify, because a printable run of 51 or 52 with no line end is now uncounted. Those tests need non-printable bytes such as '\xF8'. A new case should pin the text device that stops 50 characters after its first line end. The paced 4800-baud test should use finer chunks and add early start moments like 5 ms and 15 ms, which land just inside the first $GPRMC. The doc comment on the probe needs updating too.